A progressive JPEG of only a few kilobytes can claim a picture of 18,696 × 11,776 pixels. The whole-picture check should report such a file as "the picture data is cut short or damaged" straight away, without first setting up a full decode for a picture the file cannot hold. There should be a test that pins this down. Several damage helpers in the tests also write byte strings that contain zero bytes, and they should produce exactly the damage they describe.

Today `jpeg_check` reads the header, rejects pictures that `too_many_pixels` flags, and otherwise calls `jpeg_start_decompress`. For a progressive or multi-scan picture, libjpeg holds every coefficient in memory while it reads, so a tiny file that claims a huge size can make us reserve a large amount of memory before we find the data missing. The fix I am making in the reader counts the blocks across all components. Each Huffman-coded block takes at least one bit, so a file whose size is smaller than blocks / 8 is cut short and gets `Verdict::Damaged`. Arithmetic-coded pictures are exempt because that bound does not hold for them. For the multi-scan case whose coefficients alone would exceed `LARGEST_PIECE`, I return `Whole` and leave the picture to the encoder, the same way very large rows are handled. That is why `jpeg_check` now takes the file size, which `read_whole_picture` passes in from `picture->info.size`.

In this test file, the new case builds a progressive JPEG with `magick_noise` and `-interlace Plane`. It overwrites the four size bytes that follow the SOF2 marker's length and precision bytes, and expects the damaged message. The claimed size is probably still under `too_many_pixels`, which is what makes the block-count check the deciding one. I should confirm that.

While writing that test I noticed a problem with embedded zero bytes. `std::string::replace` with a `const char*` stops at the first NUL, so `"\x00\x10\x00\x00"` becomes an empty string and the call deletes four bytes instead of overwriting them. In the same way, the ternary in `add_profile` decays to `const char*`, and the whole profile stream is truncated at its first zero. Wrapping each literal in `std::string` with an explicit length fixes these, and the same fix is needed in the PNG and TIFF spoilers elsewhere.